The game can only be played from the keyboard today, and a connected gamepad does nothing. Players want to turn the cannon and give the usual play commands from a gamepad as well, so the game should pick up any gamepads present when it starts.

Right now main builds the form, sets the user folder and start screen, attaches the form to the window, and then calls Form_Load. Input reaches Form1 through the window's dispatch, with KeyboardControl as the only source. MainWindow now has a useGamepads entry point. It takes a GamepadPort, wraps it in a GamepadInput, and routes the turned and commanded signals through the same dispatch into turnCannon and carryOut. The GamepadInput polls only while form_ reports running. So the remaining job is to hand it a concrete port from main. I pass a std::make_unique SdlGamepads. I keep the SDL type out of MainWindow and choose it in main, so the window depends only on the GamepadPort abstraction and a fake port can drive it.

I call useGamepads right after attach, before Form_Load, so that form_ is already set when polling starts. The running check guards the early frames anyway. I include the SdlGamepads header and memory for make_unique. I still need to check how SdlGamepads behaves when SDL finds no controllers or fails to initialise. A missing pad should leave keyboard play untouched. A test should pin down that a fake port's stick turn and button press reach the form as turnCannon and carryOut calls, and only while it is running.